Pressing F6, F7 or F9 on the board probably does nothing today. Plain F6 should make the computer draw, plain F7 should open the game's window, and plain F9 should switch the automatic draws on or off. Modified key combinations whose codes add up to those keys must still do nothing, as with F5.

smistaTasto works on a key code where the modifiers are already added in (Shift 1, Ctrl 2, Alt 4), plus the modifier mask on its own. F5 is the model to follow: code 116 checks a card only when the mask is 0. Otherwise Shift+F4 or Alt+F1, which also sum to 116, would check a card too. Codes 117, 118 and 120 probably fall through to the default and return Nessuno, so those keys are dead. I give each one the same mask == 0 guard, with new enum values and named constants beside CodiceF5.

Sums that go past them have to keep their current meaning. Alt+F6 is 121, which leaves the board, and Shift+Alt+F6 is 122, which maximises. In the window's keyPressEvent I bind the result of smistaTasto and send whatever the switch doesn't handle to m_comandiPartita.esegui. That means the new commands and Nessuno both pass through there, so esegui should probably ignore Nessuno, and I still need to check that. The tests should cover each plain key, the combinations that sum to it, modified F6 and F7, and F8 doing nothing.